Two tests in the course-text test fixture, HostileCourseTextsRunNothingAndFetchNothing and FormattingInCourseTextsShowsAsWritten, begin with the same half-dozen lines. Each shows the main window, places the chapter texts, sets the first paper's start time and a ten-minute end, and builds an exam result page on the client area pointing at that paper. Keeping two copies in step is error-prone: a change to the timing or to how the result page is built could land in one test and not the other. I want that setup written once in the fixture and both tests to use it, with no change in what either test checks.

Both tests call start(), then w.show() and placeTexts(w, texts). They take the front entry of w.m_pKM->m_arrTest as the paper and set m_tStart to 1341136800 and m_tEnd to m_tStart + 600. Then they build a CTest5Dlg on the stack, parented to w.clientArea(), with m_pTest pointing at the paper. The only difference between the two is the text list passed in (hostile or formatting). After the setup they loop over pages(w, result), and the hostile test also compares p.host against &result.

A fixture helper needs to hand the result dialog back to the caller. Returning CTest5Dlg by value is probably not possible, since it is a widget and so likely not copyable or movable. An out-parameter is clumsy. Returning std::unique_ptr<CTest5Dlg> keeps ownership with the test, so the dialog still goes away at the end of the test body as the stack object did. That means including <memory>. The helper can be const because it only acts on the window it is given. It returns only the dialog. The paper stays reachable through result->m_pTest or the window, and neither test uses it after setup.

One point needs care. The dialog gets a Qt parent, the client area, and the unique_ptr also owns it. That is the same as the stack object today: the unique_ptr is destroyed first at scope exit, and the widget's destructor detaches it from its parent, so nothing is deleted twice. The window comes from start() and probably lives in the fixture, so it outlives the result either way. At the call sites, pages(w, result) becomes pages(w, *result), and the identity check p.host == &result becomes p.host == result.get(). The comparison still picks out the result page, so the exam result's own stored record is still expected only when its page is open.

The behaviour of both tests must stay the same. Same show and placement order, same timestamps, same parent, same paper. So the test of this change is simply that both tests still pass unchanged. Nothing new needs pinning down, apart from making sure the result page is still found by identity in the hostile test's expected-records branch.